The peer table's column ids and column count are defined in the Qt model, apart from the non-UI code that builds the peer rows. The two can drift out of step. The column list should have a single definition that sits next to the row builder and that both the model and the row code use.

Right now PeerTableModel has its own COLUMN_COUNT set to 5 and a COLUMN_IDS array of "ip", "hits", "action", "blocked" and "last_seen". headerData upper-cases these ids. PeerRows already declares CELLS = 5, and the only link to the model's list is a comment naming the same five ids. Two counts and two name lists stay in step only by chance. The peer row code is moving out of engine/ViewRules.h into its own views header, so this is a good time to give it the ids as a constexpr std::array beside CELLS.

After that, the model's COLUMN_COUNT becomes PeerRows::CELLS, and headerData passes PeerRows::COLUMN_IDS.data() to upper_case_heading. The .cpp no longer defines the id array. COLUMN_WIDTHS stays in the model because widths are a display concern, and its size follows COLUMN_COUNT. The header now includes views/PeerRows.h in place of the old ViewRules header, so every file that included ViewRules needs a check. A test should confirm that the header text for each section is still the upper-cased id in the same order.